The soak test of the headless front end checks that its resident memory stops growing once 1000 frames have gone through the FIFO. When that target fails, all it reports is the size at frame 1000 and the size at the end. That shows that memory grew but not where: the heap, some anonymous region, or a particular library's mapping. Anyone chasing the leak has to rerun it by hand under other tools. When resident memory rises after frame 1000, the soak should say on stderr which mappings of the process grew, by how much, and at which frame.

In soakHeadless the loop polls the running CLI. It works out how many frames the drain has taken from its byte count and reads residentKiB for the process. The first reading at or after 1000 frames goes into rssAt1000, and each later reading while it streams goes into rssAtEnd. Those two totals are all the caller gets. A rise after frame 1000 therefore fails the target with no detail. Since the soak already owns the child's pid and polls it while it runs, this is the cheapest place to record more.

/proc/pid/smaps breaks the total down by mapping, and each entry carries its own Rss line. I'll add a small parser that keys each mapping by its start address plus its pathname, or "[anon]" when there is none, and adds its Rss KiB to that key. I key on start address and not on name alone so that separate anonymous regions, or the several segments of one library, stay apart. A mapping header has at least five fields and a first field with a '-' in it. The attribute lines' first fields end in ':', and that is how I tell them apart. The split on spaces means a pathname that contains spaces keeps only its first word, and a " (deleted)" suffix gets dropped. That's acceptable for a diagnostic. I'll use a std::map so the output comes out sorted by key, which needs the <map> include. I'll also put <optional> back into order while I'm there.

Dumping every mapping at every poll would bury the signal, so I take a snapshot when rssAt1000 is set. After that I read smaps again only when the current rss is above the previous rssAtEnd. That comparison runs before this iteration updates rssAtEnd, and rss has to be positive so that a failed read doesn't trigger it. I print the keys whose size differs from the previous snapshot with a signed KiB delta and the frame count, then make the new reading the baseline. Each line then shows only what changed since the last rise. Keys that disappear between readings are not reported, because I only walk the newer map. The smaps read happens slightly after residentKiB, so the two figures may not match exactly.

None of this changes rssAt1000 or rssAtEnd, so the pass or fail result stays the same. What a test could pin down is the parser. Run against the test's own pid, it should give a non-empty map whose values add up to roughly the process's resident size. A known allocation touched between two readings should show up as a positive delta on one anonymous or heap key.